The softener window now reads and writes a configuration file kept in the directory the program starts in. The window tests all run in the same process and share one current directory. One test's saved locations, numbers or port digit could leak into the next test. Each test needs its own clean starting directory.

The Ksv2Window fixture starts each test by setting AQUENDOR_PORTS to a per-test temporary folder, opening the simulator and building the window. Start-up now records the start directory and builds a ConfigFile from it, using the softener's profile, which names AquendorKSV2.ini. The fixture never sets the working directory, so every test would share one file wherever the test binary happens to run. That makes the results depend on test order and could leave a stray ini file in the build tree.

The simplest fix is to give the fixture a second TempFolder, workFolder, and chdir into it at the top of start(), before the window is built. I assert the chdir result so a failure shows up at once. The member has to be a separate folder from ports, so the ini file never mixes with the port files. Since start() can be called again with a custom config, each call switches into the same per-test folder. Tests should then be able to assume no ini file exists at start.